The remembered-user table is a hidden process-wide singleton driven through one lookup function whose integer mode picks between finding, adding with an append to the user file, and updating memory only. That call returns a tri-state int, fills an optional out-parameter and logs. The table should be an ordinary value that callers pass in, with a plain read-only lookup, so that tests and fuzzers can hold their own state.

Right now `user_table_lookup(name, password, mode, holder)` works on the static `user_table()`. It mixes several jobs. It finds a name and compares passwords ignoring ASCII letter case. In `kUserFindOrAppend` mode it stores and appends to the user file. In `kUserStoreMemory` mode it updates memory only. It also refuses passwords longer than `kMaxScrambledPassword` and logs each case. The result comes back as 1, 0 or -1, plus a holder that the function clears first. Tests and the fuzzer have to reset the table, the file state and the backend ops by hand. Because it mixes these jobs, its implementation file drags in logging, scrambling and the user file.

I'll shrink the header's interface to two pieces. The first is a lookup that takes a `const UserTable&` and a name and returns an optional copy of the password. The second is `passwords_match`, exposed so the caller that decides what to store can compare passwords itself; it becomes a thin wrapper over `equals_nocase`. The mode enum, `user_table()`, `user_table_reset` and `user_table_release` all go away. I don't want to keep the mode flag with a table parameter bolted on, because the file-append and length policy belong with the user-store layer that owns the settings and the file state, probably `user_store()`. Every caller of the old int-returning lookup has to move there and still needs checking. The tests then call `user_table_lookup(store().table, name)` and reset through `testing::reset_process_state()`. A test should pin down that the lookup is an exact-bytes, case-sensitive name match that returns the stored password. It should also check that `passwords_match` ignores case only for A to Z and rejects strings of different lengths.